The split-bill sheet label is asked for through two separate pickers. The payment screen uses its own label dialog, while the order side uses the touch list. I want a single way to choose the label, so the warnings and the fallback to the first label behave the same everywhere. The redundant dialog should go.

Today the payment screen's checkout steps set chooseLabel to a lambda that calls Tlibellefichefmx::pick. SplitBill keeps its own Labels struct that reads "libelleFiche.txt", and a documentChoice stylesheet exists for that dialog. The order side already has SplitBillLabels, with the touch-list chooser Tchoixlibellefichefmx. I plan to put the shared behaviour in SplitBillLabels::ask: load the file, inform the warning once, ask only when the file offers more than one label, keep the first label on an empty answer, and set the current label. Then payment wires a chooser through it, and Tlibellefichefmx can be deleted rather than kept as a second look-alike.

In this screen-fit test, the Tlibellefichefmx include and its construction branch must go, or the test no longer compiles, and the "split bill label" window name goes with them. The touch list is probably covered elsewhere, which I still need to check. Tests should pin down three cases: no file gives the built-in label with one warning, choosing on the list returns that label, and rejecting the list keeps the first label.